The acceleration magnitude channel can carry codes beyond a single axis's full scale; 5593 is the one for three full-scale axes. No test fixes what the 12-bit accelerometer conversion gives there, or what the calibration lookups return for that code. Both need pinning so that a strong reading never turns into a wrong or out-of-table value.

The edge-code test already walks a table of `CodeCase` entries through `Convert` and compares them with `EXPECT_FLOAT_EQ`. It covers fixed points such as `FractionFromCode10` at 1023 and `DistanceCmFromCode` at 580. `Accel15FromCode12` has no entry for the magnitude case, though. I want one at code 5593 that expects 35.103157f, with a comment saying it is the magnitude of three full-scale axes, so a later change to the accelerometer scaling shows up at once. Adding it to the existing table, not writing a separate test, keeps every defined-value check in one place with the same failure message.

The same code can reach the lookup conversions. `LookupsNeverIndexOutsideTheirTable` already checks that codes above the last index clamp to `table.back()`, but only at `last + 1` and 32767. I'll add 5593 to that set so the lookups are proved to clamp at the value the magnitude channel really produces. One edge case needs a look: if any calibration table has more than 5593 entries, 5593 falls inside it and the expectation of `table.back()` would be wrong. I'll check the table sizes before relying on it.